The main window has no way to reach the new Bus Finder window, which sweeps the line's settings and addresses to locate modules. Users should be able to open it from the main window, both from a context menu and with a keyboard shortcut, the same way other tool windows take over.

Today the main window builds its model buttons and the model combo box, but it offers no entry point to a window named "BusFinder". The registry in the tool-windows setup probably needs a "BusFinder" factory before this can work. Users need a route to it from the main window. The window has no menu bar, so the lightest option is a QAction with Ctrl+B attached to the widget, plus Qt::ActionsContextMenu so a right-click lists it. That avoids adding another button to the existing button grid. I give the action an object name so a test can find and trigger it.

The handler follows the hand-over pattern the other windows seem to use: it hides the main window and asks m_registry to open "BusFinder". If open returns null, it shows the main window again so the user is not left with no window. A test should trigger the action and check two cases: the main window is hidden once the finder is open, and it is visible again when the registry fails to open the window.